When a tab shows the Trash, the file list treats it like an ordinary folder. It uses folder column titles, folder icons and folder tooltips, and its context menu has only the generic file commands. The list should show Trash rows with their own column meanings, icons and tooltips, and it should offer Trash-specific commands on those rows.

Right now `showContent` hands the tab's visible entries straight to the model, and `makeContextMenu` returns whatever `FileContextMenu::build` produces. Nothing tells the table that the current location is special. So the Trash gets folder headers, thumbnails or generic icons, and URL tooltips, and there is no place to hang "restore" or "empty" style actions. The model is gaining an optional place description. The table needs to ask a hook, `placeOf`, for the tab's URL and set that place on the model before `setEntries`. That order matters: the place has to be in effect when the reset rows are drawn, and `setPlace` emits a header change. If `placeOf` is unset, I pass null so plain folders behave as before.

For the menu, I keep the built menu in a local variable. Then I let the place's `extendMenu`, if present, append its commands for the selected entries before returning. Building this into `FileContextMenu` itself would tie it to the Trash. A test should check that switching from the Trash to a folder clears the place, which should restore the headers, and that a folder's menu is unchanged.